The imported-files test covers WAVs of every kind and one MP3 whose header frame carries a wrong frame count. It does not cover the other ways an MP3 gets edited or damaged. One case is a header-frame count that was raised or lowered after lame's tag was removed or its CRC recomputed. Another is a file whose second half is zeros or noise. We want each such MP3 to go through the jukebox's import and be stored with the length its frames actually play. SongTRT should report that same length during playback, so the library and the player never disagree about how long a song is.

Today this test file covers import and playback of the shared WAV fixtures, plus one MP3 whose header frame's count is wrong. For that MP3 it checks that SongTRT is near 1000 ms and matches the stored SongLength. Other parts of the project now time an MP3 by counting its frames whatever the header frame says, and they share a set of MP3 fixtures with edited or damaged files. The import path should be held to the same rule through the control port, which is what a user actually sees.

The test I'm adding skips unless sox and lame are on the path, because the fixtures are generated with them. It writes every fixture into the Incoming folder and imports them all in one pass. It first asserts that the import took every file, and if not, it prints the dialog box texts so a refusal is visible. Each fixture is untagged, so the import names the song after the file, and I look up its id by the fixture's name. A count other than one means the naming rule broke, and I let the test say so.

For the stored length I split on whether the fixture's audio is whole. Where it is, the length should be near the fixture's tone length, within two frames. A single frame of slack could fail on the encoder's padding or the decoder's delay, so I allow two. Where half the audio is zeros or noise, I don't pin an exact figure, because how much of the damaged half still decodes depends on the data. I only require the length to be clearly under the whole tone, less than 1800 ms. That is enough to show that a header claiming the full length was not believed over the frames.

Next I play each song with SongLoadPlay and read SongTRT from QryStreamState. It must equal the library's stored length exactly, not just come close. The report during playback and the stored row should come from one figure, and any drift between them is the bug this guards against. I assert that playback started with code 0 and attach the environment's log so a failure to play is explained.

The comment at the top of the file now describes MP3s with an edited header frame or damaged audio, not only the single damaged-header case. I also need to include the shared MP3 fixture header. The fixture set, the whole-audio predicate and the tone and frame constants come from that shared header, so this test changes along with the decode and upload-merge tests that use it, and it needs no copy of its own.